A self-running tale (a tale attached to the player executable) that is copied away from the program folder it was made in has no settings file next to it. The player then finds no language setting and no language files, so all messages, including error dialogs, come out in English even when this computer has an installation set to another language, Hungarian for example. When such a tale runs on its own, it should use the language and language files of the local installation. It must only read those files and must not create a system folder beside the tale.

At present RunPlayerStartup calls ChoosePlayerLanguage after CheckAttachedTale. ChoosePlayerLanguage opens a TIniFile on IniFileName and reads [GENERAL] LANGUAGE, falling back to [INSTALL] LANGUAGE. SystemFolder is left as it is. When a tale executable sits in a folder of its own, IniFileName names a file that is not there, so LanguageCode stays at its default and no language file from an installation can be found. The header comment says the player does not read the registry. The installer, though, writes an installed-product entry under HKEY_LOCAL_MACHINE \Software\Vimbra\VimbraTale\2.0 whose RootPath is the program folder, and that is the only dependable way to find the local installation.

My plan is a small helper, InstalledSystemFolder. It opens that key read-only and reads RootPath. It appends "system/" with SlashPath and IncludeTrailingPathDelimiter, and it returns the folder only when it exists. It returns empty for a missing key, a missing value, an empty root or a missing folder. It also catches exceptions, since an entry that cannot be read should count as no installation. In startup I take this route only when AttachedTale is set and IniFileName does not exist. An ordinary installed player, or a tale that still has its settings file beside it, keeps its behaviour. In that case I point SystemFolder at the installed folder so the language files load from there. I pass that folder's ini to ChoosePlayerLanguage, which now takes the settings file as a parameter defaulting to IniFileName, so other callers stay as they are. I look the ini up with FindNoCase because the installed file's name case may differ. I still read the language only from the ini, never from the registry, and the header comment needs rewording to say exactly that.

The write side needs a look. Something later may write settings into SystemFolder, and the installation's files have to stay read-only. Redirecting only SystemFolder, and not IniFileName, probably keeps those writes off the installed ini, but I want to check it.

A test should build a fake installation with [INSTALL] LANGUAGE=HUN and the Hungarian language file, and make a damaged tale executable in a separate folder. With the registry entry present, the error dialog should come up in Hungarian ("Hiba"). With the key deleted, it should come up in English ("Error"). Afterwards the installed ini must be unchanged, and no system folder may appear beside the tale.